Several facade test files each carry their own copy of the same fixture: start the demo web service, point the test host at its URL, and build a facade around the host. The copies are near-identical and drift apart. I want these suites to share one common fixture so the setup lives in one place and new web-backed tests can reuse it.

Right now RequestFacadeAccountAndGames, RequestFacadeWeb and FacadeAccountAndPayment each derive from ::testing::Test and repeat the same pieces. They build a WebService from options whose dataFile is CORVINA_WEB_DEMO_FILE, start it in SetUp, copy its URL into host.m_webUrl as a wide string, and hold a FacadeTestHost plus a CAppSendMsg wired to that host. Two of them also sign the host in as user 7 with token "token-7" and offer an onlyRequest helper that expects exactly one recorded request. The payment one instead sets host.m_payUrl to the web URL plus "pay".

I plan to move all of this into one base fixture in its own header, WebFacadeTest, and reduce each suite to an empty subclass that keeps its old name. That way the TEST_F names stay put and no test body needs editing. A per-file helper would not remove the copies. The base has to be a superset. It must set m_payUrl for the payment tests and give the request tests their signed-in user and onlyRequest. Signing in user 7 for the payment tests is new for them, so I still need to check that none of them rely on a signed-out host. The existing tests are the check: they should pass unchanged against the shared fixture.